The simulated card checks shown frames for tearing but keeps nothing of what it displays. Anyone who wants to inspect the actual output, for example a new play command in the test tool, has no way to get at the shown pixels. I want the card to optionally keep copies of some shown frames, sampled by frame time, and hand them back on request.

Today Update advances position_ and retires each pending frame whose time plus scaledDuration has passed. For each one it compares HashFrame against the stored hash, bumps reused_ if they differ, pushes the id onto completed_ and drops the entry. The record bytes are read only for that hash. By the time a caller could look, the frame buffer may already be reused. So the copy has to happen at that moment, inside the same loop, before the entry is erased. I'll put it in a helper, KeepShot, called from that loop.

Sampling is by time: with a nonzero keepEvery_ the card keeps frames where time % (100 * keepEvery_) is 0. Zero turns it off, and zero is the default, so existing runs pay nothing. The record holds a 64-bit address at offset 0, bytesPerLine at 8, pitch at 12 and lines at 16. A null address is skipped. Rows are copied one by one because pitch can exceed bytesPerLine, and the copy is packed tightly.

ShownFrames copies shots_ under lock_, because Update probably runs under that lock too. A test should pin down packed row copying with a padded pitch, the sampling rule, and nothing kept at zero.